Several source files in the public-file code drift from the project's formatting style. Comments have extra spaces before the `//`, one-line function bodies are squeezed onto the signature line, and long signatures wrap at a different point. The layout should be made consistent so formatter checks pass and diffs stay free of whitespace noise, with behaviour unchanged.

In this file, the trailing comment on `Selection::state` has extra padding before `//`. `HidePubFile` and `UnHidePubFile` each have their one-statement body on the same line as the signature. In the other files, the `GetPubFile` declaration and definition wrap after `int* flag`, where the wider line limit lets `DORVIK_T* link` stay on the first line. The comment after the `EnablePubFileRec` declaration is also padded. These probably come from edits made without running the project's formatter, so the layout is inconsistent.

The fix is formatting only. Comments get two spaces before `//`. The two short functions get bodies on their own lines. The `GetPubFile` signature is rewrapped identically in header and source. No tokens change, so there is no need to hand-tune anything the formatter would undo. Nothing needs a new test: existing tests should pass unchanged, and the check that matters is that a formatter run leaves these files untouched.